There is a way to write a whole file atomically from a finished string, but labelling a large table produces output row by row as it is read. Writing it to a file should still never leave the target half-written or clobbered on failure or interruption. Streamed writes need the same guarantees, including the same checks against inputs, as one-shot writes.

Today writeFileAtomically does everything in one call. It checks the path, follows a symbolic link to its final target, and refuses to overwrite any of the given inputs. It then makes a temporary file with mkstemp next to the target and takes over the existing file's attributes, or applies the umask for a new file. Finally it writes the whole string, fsyncs, closes and renames, unlinking the temporary file on any problem. The apply run streams labelled rows through a byte sink, so holding the whole table in memory just to call this would be wasteful. I'll split it into a class with open, write and commit. The temporary path, target, folder and descriptor become members so each step can reach them. A destructor and abandon() unlink the temporary file if commit never happens.

Errors still name the path as the caller gave it, so I keep that in `given`. A failed write abandons right away. Write or commit without an open file gets a clear error. Calling open again first abandons any earlier temporary file. Copying is deleted so two objects can never unlink the same file. writeFileAtomically can probably become a thin wrapper over the class. Tests should pin down that a dropped writer leaves the target untouched and no temporary file behind. They should also check that commit replaces a link's target and not the link itself, and that an input named as the output is still refused at open.